Saving level files is meant to be all or nothing, and today it is not. When a level is moved in the order, two level files change. If the second file fails to be replaced after the first one has been, the save reports failure, but one level is now on disk twice and another is lost. A crash during a save also leaves half-written temporary files in the level folder, and nothing ever clears them. I want a failed save to leave every old level file exactly as it was. Leftovers from an unfinished save should be cleaned up, and logged, the next time the levels load.

Today SaveLevelFiles works in two phases. First it calls Prepare on a vrk::cPendingWrite for each changed level, and it gives up cleanly if any of those fails. Then it calls Commit on each one in turn. If a commit fails, it logs "Level file %s not saved", moves on to the next, and finally returns false. Any earlier commits have already replaced their files by then. A reorder touches two files, so a failure on the second rename leaves the folder in exactly the state the comment above the loop warns about. The first-phase guard only covers writing the temporaries. It does not cover the renames.

The loop itself suggests keeping it and undoing earlier commits by hand. That would mean keeping the old bytes around and rewriting them, which can fail in its own way. I would rather have the file layer own this. I'll build a vrk::cReplacingGroup: Add writes each temporary, and Commit replaces them as a unit. By the header's contract, a replacement that fails after others puts those back. On failure I log "Level files not saved: no level file replaced" and return false before touching any stamps. levelFileStamps_ then only advance once the whole group has landed, so the next save sees both levels as still changed and retries them.

A rename failing part-way can't be produced on demand, so the group takes the rename call it uses. The cache keeps a vrk::RenameCall rename_ that defaults to vrk::RenameFile. The header gains a setter for it and now includes replacing_write.h for those names. For leftovers, LoadLevelFiles first calls vrk::RemoveStaleTemporaries on the level folder with the "lvl" extension. Only one copy of the game runs, so no save can be under way during a load, and anything left over can go. The pattern should match map.lvl temporaries as well as level ones. How the helper logs and matches names still needs a check against the file layer.

The tests should use a rename that fails on its second call, after a reorder of levels 5 and 6. The save must return false and both old files must still read "L5" and "L6". The log must mention level006.lvl not written and "no level file replaced". No ".tmp" file may remain, and a later save with working renames must write both files. A second test should plant stale temporaries for level003 and map, then check that loading removes them, logs that they were removed, and still reads the real files.